Keys typed while the first Design is loading, or while the main window is being remade for it, reach the page, but a key can end up acting twice. A shortcut or the focused widget reacts when the key first arrives, and the key takes effect again when its held press is passed on. Each typed key should go in exactly once.

KeyboardHold::eventFilter holds key presses and releases that the window system hands to a window of the program before any widget sees them. It ignores everything else, so ShortcutOverride passes through untouched. That offer goes to the focused widget before the press reaches the window. While the press is being held, a shortcut or widget can already act on the key, and it acts again when the held press is handed over. This is probably why text can appear doubled.

I'll answer ShortcutOverride in the filter: accept it and return true. Then nothing acts on the offer, and the press arrives later unoffered, just as if it had been typed. This only helps if the filter is installed whenever presses are being held. I should check that once the hold ends, shortcuts are no longer swallowed. The tests should assert that "gr33n" appears on the page exactly once in both the loading and remaking scenarios, not merely that it appears.